Every save re-prepares the same audit-trail SQL statements on the connection. That is wasted work on a path that runs for each measurement saved. Each trail statement should be prepared once per open connection and reused. A reopened or closed file must never reuse a stale statement.

Today `lastAuditEntry` builds a fresh `QSqlQuery` on `m_db` and execs the select text each time. `insertAuditEntries` likewise prepares its insert on every call. The comment I am adding says a save runs the same four trail statements each time. So I want one private helper, `prepared`, that takes an owning pointer and the statement text. On first use it creates a forward-only query on `m_db`, prepares it and keeps it. If the prepare fails, it reports through `failWith`, resets the pointer so a later call retries, and returns null for the caller to bail out on.

The four members are `m_lastEntry`, `m_insertEntry`, `m_groupRows` and `m_dataRows`. I use `std::unique_ptr` to a forward-declared `QSqlQuery`, so the header only needs `<memory>`. I still need to check that the destructor is defined where `QSqlQuery` is complete. The cached queries belong to one connection, so `close()` must reset all four before it closes `m_db`. The reopen-after-store-error path probably goes through `close()` too. A cached select has to call `finish()` after reading so it does not hold the statement open between saves. Tests should cover repeated saves, a save after close and reopen, and the chain still verifying.